The welcome page's third step, "Check your settings", promises that the app sets up the cars, the time zone and the work schedule the logger uses to tell work trips from personal ones. The app doesn't handle all of that. The step should say where each setting is actually made, so new users don't look in the wrong place.

Right now the third step in WelcomePage is a single sentence. It lumps cars, time zone and work schedule together as if one screen set them all. That isn't what the save flow does. Car Settings and its Save button write the cars and whether personal trips are logged. The time zone on that screen only controls how trips are displayed. The logger's own time zone, its work schedule and its exception days are what it uses to tell work trips from personal ones, and those are set with kilvar-tool config import. Users may go looking for a schedule editor in the app, or assume the display time zone changes what the logger does.

I'll rewrite only this string and keep it inside the existing step() card. I'll use <i> to mark the UI names and the command, which probably relies on the card label showing rich text; I should check that. Other welcome tests that compare this text will need updating.